Every track commit currently builds a per-segment debug log that reads each file's size, even when no one is listening. No sink is installed and VORLAIN_DEBUG is unset, yet that work still runs. Callers need a cheap way to ask whether debug output goes anywhere, so expensive log arguments can be skipped when it doesn't.

Right now VorlainOutputDebugString decides whether to emit anything only after it is called. It loads g_sink, caches a function-local static bool from getenv("VORLAIN_DEBUG"), and returns early if neither is set. By then the caller has already evaluated every argument. In CTrack::Commit those arguments include each segment's real length, which means touching every file, so the cost is paid even when the line is thrown away. Making the formatting cheaper wouldn't help, because the expense is in the arguments.

So I'm pulling the environment check out into a small static toStderr() helper that still caches the getenv result once, and adding an exported VorlainDebugEnabled that returns 1 if a sink is set or the variable is present. The output function reuses the same helper, so both paths agree. Commit returns early when the function reports 0. The header needs the declaration.

A test should check a few cases:
- With no sink and no VORLAIN_DEBUG, it reports 0.
- It flips to 1 once VorlainSetDebugSink installs a sink.
- Commit still updates m_length before the early return.